Image arrays can be placed on any bare widget, and their position and size setters are called plain left, top and size even though they take twips. The game's form sets up its client area and accessibility by hand, and tests build arrays on bare widgets. I want arrays to belong to a real window's client area, and the setters and getters to say plainly that they work in twips. The tests should exercise the same setup that the game uses.

Right now `ImageElement` takes a `QWidget *` and looks up its area with `ClientArea::of(window)`. That lets this test make a plain `QWidget`, hand it to `host::ImageArray`, and still get twip-to-pixel placement. But `Form1` also wires its own client area and calls `accessibility::attach` separately, so what the test builds is not what the game builds. The element is moving to take a `ClientArea &` and to install its own accessible interface, whose parent is the element's top-level window. The form becomes a window type that owns its client area. So the test should create that same window type and pass `m_window->clientArea()` to the array. It probably does not make sense to keep an overload that takes a bare widget, since that is the loose path I want to close.

The setters also have to change here. `setLeft`, `setTop` and `setSize` become `setTwipsLeft`, `setTwipsTop` and `setTwipsSize`, matching the existing `twipsWidth` and `twipsHeight` and keeping them apart from `QWidget`'s pixel geometry. The getters become `twipsLeft` and `twipsTop`. The picture test in the other suite and `Form1` need the same renames. The test's numbers should not move: the window still resizes to 432 by 509, the original is still 495 square at 240, 600, and an element at left 120, top 1600 must still land at `QRect(8, 107, 33, 33)`. That check is what shows the new window's client area maps twips the way the old lookup did.